The fuzz harness reports false failures about configuration reads. It demands a full data reply for every region read inside the configuration space, even when the message is not a plain request or carries flag bits, and even before any version handshake has succeeded. In those cases the server correctly answers with an error. The check should fire only when a read really ought to be served, so that real findings stand out.

Right now, whenever a generated message has `cmd == 9` and `n == 16`, the harness takes the offset, region and count from the payload and may record a nonzero `config_read` in `expected`. It does not look at `op` or `flags`. When the replies are checked, any entry with a nonzero `config_read` must come back without the error bit (0x20) and with `s.size == 32 + config_read`. That is too strict in two ways. A message whose low two `op` bits are set, or whose low four `flags` bits are set, is probably not a plain command, so the server may refuse it. And a command sent before a VERSION exchange has succeeded is not served either. Both cases turn into bogus "a configuration read inside the space without its bytes" failures.

My plan is to record the expectation only when `(op & 3) == 0` and `(flags & 0xf) == 0`. In the reply loop I also keep a `versioned` flag and apply the config-read check only once it is set. The flag is set only by a successful cmd 1 reply, meaning one without the error bit, so a refused VERSION leaves commands unserved. I update it after the check on the same reply, which makes no difference, since a config_read expectation is recorded only for a cmd 9 message, never for a VERSION. I track it from the replies and not at generation time, because only the reply shows whether the server accepted the version. Dropping the check altogether would also silence the noise, but it would lose real coverage. The ordering, error-size and region-info checks stay as they are. A test should confirm that an in-space read before VERSION, or one with flag bits set, no longer fails, and that a plain read after a successful VERSION still has to return its bytes.